The listen command's timings option prints per-utterance timing, but it says nothing about echo cancellation. With the microphone now cleaned of the call's audio, the measured delay of the call's echo in the microphone should also be printed. That makes echo alignment visible when diagnosing or tuning a session.

Today listenCommand uses options.timings as a single-statement guard. It connects SessionViewModel::utteranceTimed to a lambda that prints describe(timing), and nothing else. The view model now relays echoDelayMeasured from the pipeline. The pipeline emits it on the main thread each time its echo path measures the delay, and that path exists only when echo cancellers are supplied. I want that value printed alongside the other timing lines. It belongs under the same flag, because it is diagnostic output of the same kind, and the normal listen output should stay uncluttered.

The if therefore gets braces and a second connection. That lambda prints a "timing:" line saying how long after its sound the call's echo shows up in the microphone, formatted with the existing seconds() helper. No output appears without echo cancellers, since the signal never fires then, and that is fine. A test would run listen with timings enabled and a fake canceller that reports a delay. It should check that the echo line appears with the formatted seconds, and that it is absent without timings.